When a request to the master over the TMG-USB line ends without its real reply, the driver records that reply as still owed only if the exchange timed out. If the exchange fails any other way, the real reply can still arrive later, and it is then taken as the answer to the next request. The same happens when the first bytes that pass as the answer are malformed noise: the real reply stays unaccounted for. Whenever the real reply may still be coming, the send should be recorded as owed one, so that later exchanges stay in step.

Today `exchangeOnLine` loads the owed state, reads replies until `judgeOwed` calls one an Answer, logs and drops late or foreign replies, and raises `SerialTimeoutException` once the deadline passes. The catch block adds an owed send entry (command, port or -1, request view, monotonic time) only when the caught Python error matches that timeout. It then stores the owed state and rethrows. Any other error, for example a serial failure or an exception from reading or judging, leaves nothing owed, even though the request has probably reached the master and its reply can still come.

The second gap is on the success path. A frame that `judgeOwed` classes as an Answer can still be one that the later reply check refuses: too short, the frame marker not at index 2, or fewer bytes than its two-byte little-endian length prefix declares. If that was line noise standing where the real reply should be, the real reply arrives later and lines up with the wrong request. So I want a small predicate `wellFormedReply` that tests exactly those conditions: size at least `kHeadSize`, `reply[2] == kFrameMarker`, and size at least `reply[0] | (reply[1] << 8)`. When an accepted Answer fails it, I record the send as owed and then break as before. The caller's existing check still rejects the reply, so nothing changes in what the caller sees.

To avoid copying the add-entry code, I put it in one lambda `owe`, captured by reference after `owed` and `address` exist. The catch block calls it on every `py::error_already_set` rather than only on a timeout. I'm treating every error once we enter the read loop as a case where the request may have gone out. One caveat: if a malformed Answer has already been owed and then something throws before `storeOwed`, it could double-add. But the only step between owe and break is the break itself, so that can't happen here. On the success path, I still need to check that `owed.changed` gets persisted after the loop, as it probably already is for `judgeOwed`'s own changes.

Tests should cover three things. A non-timeout error during the read must leave one owed send with the request's command and port. A short, wrong-marker or truncated answer must leave one owed send while the call still behaves as before. A well-formed answer must add nothing.